The fake Excel used by our tests cannot yet check the commands that walk a sheet's rows through Excel. These are the filtered and grouped sends, the mobile-number fill and the delivery report. Over a thousand rows they should go in blocks and end as they do over the in-memory host. Today the fake falls short in three ways. It shows booleans and errors as the host's plain text, not as Excel's TRUE, FALSE and error names. It cannot act as an Excel whose Worksheet.Evaluate is missing. It gives no measure of how long the fake itself spends answering, so its own cost cannot be told apart from the add-in's.

Right now TextOf returns sheet.Text(cell) for anything that is neither a number nor a date. So a boolean or error cell reaches the add-in as the in-memory host's text and not as the displayed value Excel would give. Excel shows TRUE and FALSE, and an error under its own name. I'll handle those two kinds before the number and date branch. Booleans become "TRUE" or "FALSE" from AsBoolean(). Errors go through host::ErrorName on AsError().code, which needs the host/error_names.h include. A test comparing the Excel path with the in-memory path should then agree on such cells. I still need to look at how ErrorName spells each code.

Evaluate is how the block path reads displayed text in bulk: TEXT over a range gives an array. The add-in probably falls back to other calls when the member is missing, and to test that the fake needs an off switch. I'll add a public bool evaluates, true by default. When it is false, Evaluate throws the message Excel gives for a member it lacks. FakeObject already catches std::exception and turns it into a spreadsheet exception, so nothing else in the dispatch path needs to change. The check goes first, ahead of the length and shape checks, so a missing member fails no matter what formula is passed.

The format store is a std::map keyed by a tuple of sheet, column and row. With a thousand-row sheet and every cell lookup going through it, that is a log-time tuple comparison per cell on the fake's side. I'll split it into a map by sheet holding an unordered_map keyed by a packed 64-bit value: column shifted into the high half, row cast to uint32 in the low half. Casting the row through uint32 keeps a negative row from sign-extending into the column bits. The old formats_.empty() shortcut becomes the sheet lookup itself. Behaviour stays as before: a set code wins, otherwise "m/d/yyyy" for dates and "General" for everything else. The header trades <tuple> for <unordered_map>. Widths keep their map, since they are few.

The new tests cap CallCount per command. Call counts alone don't show whether slowness is the add-in's or the fake's. So FakeObject times each member's answer with steady_clock around the member call and adds the elapsed time to an answering field. The timing is added only after a successful answer, so throwing members don't count, which is acceptable. FakeExcel::AnsweringTime sums that field over objects_, just as CallCount sums calls, and the header comment documents it.

The tests should pin down several things. The filtered send, grouped send, fill and report over a thousand rows stay under their call limits in both Excels. They produce the same request, boxes and written cells as over the in-memory host. A boolean or error cell reads back as TRUE, FALSE or the error's name. With evaluates off, the commands still finish. Formats set on one sheet do not leak into another sheet at the same address.